On the call page, pressing Backspace on the keyboard should remove the last character of the number being dialled, just as the on-screen BackSpace button does. This should work whether the focus is on a pad button or on the number display. While a call is shown and that button is disabled, Backspace should leave the number alone. Separately, when the volume panel is open it should fully cover the smart-dial list and its caption, with no other list's caption showing over it. Both should be pinned by tests so they do not regress.

Today TCallPage::KeyTyped only deals with pad keys. It checks whether the typed character matches one of Keys, passes it to KeyClick, and clears the key so nothing else sees it. Any other character returns untouched, so Backspace never reaches the BackSpace button's logic. With the focus on a pad button nothing happens. With the focus on the EDNum display, whatever happens depends on the control and not on the page's own rule.

I'll add a branch for the backspace character. It calls BClearClick and consumes the key, but only when m_form.BClear->Enabled(). Tying it to the button's enabled state instead of a separate "in call" flag means the keyboard follows the same rule the user sees on screen. The key has to be zeroed in this branch too. If it weren't, an edit with focus could also act on it and take off a second character. When the button is disabled the key is left as it was, so behaviour during a call stays as it is now. I'll restructure so the pad path and the backspace path share the single `key = 0`.

The test should open the page through BCallMClick and check both focus spots, BD5 and EDNum. For each, it types "123", injects VK_BACK with "\b" at the top-level window, processes messages, expects "12", and clears the display. It then types "555", disables BClear to stand in for a shown call, sends Backspace, and expects "555" unchanged.

For the volume panel, the placement of PVol against LNameTitle and LBName still needs a look in the form layout, and it probably needs adjusting. The test opens the panel with BCV, asserts PVol is visible, and saves a screenshot. It then asserts that both controls share PVol's parent, so their coordinates are comparable, and that the union of each control's rectangle with the panel's equals the panel's rectangle. That means each lies wholly inside it. The test file needs the ExtCtrlsPanel header for PVol's type.